Pausing, resuming or cancelling an upload is unreliable today. Commands go through one global flag tied to whichever file the worker happens to be on, so a command that arrives at the wrong moment can hit the wrong file, arrive late, or get lost. A row also shows 100% before the service has accepted the file. A very low speed cap has no test showing it still finishes, and logging out while the worker is blocked has no check that nothing it uses is freed. Each command should reliably reach its own file at every step. "Uploaded" should mean the service confirmed it. Logout should be clean.

Today the worker (CUploadThread) reads its commands from globals. CGlobalVar::m_nUploadCtrl holds 1 for cancel and 2 for pause. CGlobalVar::m_strCurUploadPath names the file it is on. The window checks that path under the queue's lock and calls transfers::Command. For a cancel, it first removes the list element itself with DeleteUploadTaskList. The current tests work around this. A HookedView fires the command from ShowQueueSummary just after the first file, and the tests check that the next file is not hit. Other tests check that a late pause of a file whose announcement failed still pauses it, and that a cancel during the digest or a slow announcement stops it before its first byte. They also poke queue.active, activeCount and m_nStatus directly.

The cause is that a command is a single shared value, not something attached to a file. Whether it lands depends on timing against one "current file" pointer, and every caller has to follow an order: drop the list element first, then set the flag. I want the commands to belong to a session object that owns the queue, the worker and the per-file state. Pause, Resume and Cancel take a path and return whether they applied. StateOf reports Preparing, WaitingForTransfer, Sending, Confirming, Paused, Again or Uploaded. I could keep the flag and tighten the lock around it, but that keeps the "just after" window and the caller-side ordering. Giving each file its own state removes both. The other upload tests move to the same session as well, so none of them need the globals or transfer-control header any more.

The new tests need to cover each step of a file's life. For the announcement, I make the service slow with delay_ms=3000, wait for Preparing, and sleep briefly so the command lands inside the call. For the transfer, a 40 KB/s cap on a 200000-byte file keeps it in Sending. A pause, a one-second wait, and then a resume must still end with the file stored with the right hash and the row's last progress at 100. A cancel must stop the worker and store nothing, with Pending at zero. At most one chunk already on its way may follow the cancel, which I bound at 15360 bytes. In every case the list file must end up empty.

Progress needs a clear rule. It goes up to 99 while bytes go out, and 100 only after the service confirms. The engine test's small files then report 99 and then 100. To test a refused confirmation, I overwrite 1000 bytes near the end of a capped file while it sends. The file must go to Again and never show 100. ClearFinished must leave it, and its saved element must still be there. RetryFailed must return 1 and then upload the file as it now is.

The cap test uses 1 KB/s and 2500-byte files, once with one transfer and once with three. Every file must finish, and the body bytes sent must come to exactly 2500 times the file count, so nothing is resent after a stall.

Logout is the hardest edge case. I install a resolver that sleeps three seconds and point the API host at a name that needs it. Once the file is Preparing, I call Reset. The worker must no longer be running and Pending must be zero. Then I restore the resolver and host, and the next queued file must upload. The lookup left behind still needs its memory, so the test waits three seconds before it ends, and a sanitizer build would catch anything freed under it. TearDown resets the session before it clears the service's delay.